When a secret is written through `{{url:KEY}}`, it goes in percent-encoded in the URL-component style, which keeps "-", ".", "_" and "~" as they are. The only percent form that every secret is redacted in escapes those characters. So a short secret such as "a-b c" can show up in output as "a-b%20c" and not be caught. Every value, however short, should be redacted in the form that `{{url:KEY}}` writes. The pattern list should also stop holding identical standard patterns under the same label, which can never both be reported.

Today `of_secrets` adds the raw value and then each standard form, from id 1 up to `kFirstEncoderForm`. It skips a form only when its text equals the raw value. The standard forms are padded Base64, URL-safe Base64, one `PercentStyle{}` and lower- and upper-case hex. The wider set of percent styles comes in only with the encoders' forms, and the test describes those as applying to the long values. So the URL-component style reaches long values but never short ones. Since a form is compared with the raw value only, identical forms also pile up. "abc" gets `[REDACTED_SHORT_HEX]` twice, because its hex "616263" has no letter. The second copy under the same label can never be the one reported.

I will make `kUrlComponent` a standard form with the `_URL` suffix, placed after `PercentStyle{}`. In `add_percent` I will skip that style so that no long value gets it twice; that is why `PercentStyle` needs `operator==`. For repeats, I will check whether an earlier standard pattern of the same value already holds the same text under the same label suffix. I will not compare across all labels. Base64 without "+" or "/" is also its URL-safe form, and each label should still be given. Deduplicating by text alone would lose `_B64URL`.

The percent-encoding that keeps "-._~" is then dropped wherever the value holds none of those characters. Upper-case hex is dropped where the hex has no letter. "p@ss w/rd" therefore keeps one `_URL` pattern but two `_HEX` patterns, since its hex contains "2f". "a-b c" keeps two `_URL` patterns, "a%2Db%20c" and "a-b%20c", and two `_HEX` patterns, since "2d" has a letter. `standard_heads_size_bound` has to count the percent term twice, because a value can now have two standard percent heads.

The test should pin down the exact order of the standard labels. It should use a fourth entry, "DASHED" with "a-b c", alongside the existing ones. The list should show the single `_HEX` pattern for SHORT and the single `_URL` pattern for LONG, while DASHED has two of each. It should also check that `patterns.heads(kMaxHeadBytes)` contains both "a%2Db%20c" and "a-b%20c". That proves the component form reaches a short value, not only the long ones.